Tag metadata travels between sources, readers and writers as long positional lists of strings: nine or more arguments in a fixed order that differs from one call site to the next. It is easy to swap title and album, or artist and album, without the compiler noticing. Tags should move as one named record, and the WMA writer tests should use it too.

Today CWmaWriter::SetTags takes title, album, artist, genre, year, comment, composer, copyright and a uint32_t track, and copies each into its own member. CMp4Writer's SetTags, the sources' GetTags, and ReadMp4Tags each take their own positional lists, and the orders differ. The MP4 test passes title, artist, album; the WMA writer wants title, album, artist. Nothing catches a swap except a failing test. I am moving every one of them to a single TagRecord. The writer keeps a copy in m_tags and reads named fields when it builds the ASF attributes. Track stays numeric there and is cast to uint32_t for WM/TrackNumber.

In this WMA test, both calls get rewritten. The full case fills every field but trackText by name, including the UTF-8 title and track 12. The long-comment case sets only comment to 40000 'c' characters. The other fields keep their defaults, which I take to be empty strings and track 0, matching the old explicit empty arguments and the 0 track. I still need to confirm that in TagRecord. The assertions on the resulting header attributes should stay exactly as they are, so the test proves the refactor changes no output.